The C++ sources are formatted inconsistently. Most function bodies open their brace on a line of its own, while small in-class methods keep it on the same line. Some statements run far past a sensible width, such as the `autoShrink` assignment and the out-of-range message in `GeometryProblem`. Include lists are not in order, and stray double blank lines remain. This makes diffs noisy and reviews tedious.

We want one uniform, mechanically reproducible style across the item-settings text code and its neighbours. Behaviour must not change at all: parsing, writing and the geometry check should work exactly as before.

The item-settings text code parses and writes a template's INI-style sections and checks geometry values. It works, but its layout is mixed. Free functions like `ToInt`, `Positive`, `GeometryValue`, `Read`, `Parse`, `Write` and `GeometryProblem` put the opening brace on its own line. So does the first `SectionWriter::Key` overload, while the second overload is a one-liner with the brace attached. Two statements are far wider than the rest of the file. One is the `autoShrink` comparison against "N". The other is the `GeometryProblem` condition together with its chained `QStringLiteral(...).arg(...)` message. There is also a double blank line before `Parse`. The neighbouring files have the same drift: unsorted include blocks, constructor initialiser lists crammed onto the signature line, and long calls on one line.

Nothing here is a bug. The need is consistency that a tool can enforce, so that later changes don't carry incidental reformatting. I'd rather apply one formatter configuration over the whole tree than hand-tidy this file. Hand edits would drift again, and a rule applied mechanically can be re-run and checked. The style I'm settling on has these rules. Opening braces attach to the function signature. Statements over the column limit wrap, with binary operators trailing the broken line. Chained calls break one per line. Include blocks are sorted alphabetically. Runs of blank lines collapse to one.

For this file that means each function signature gains its brace on the same line. The `autoShrink` assignment breaks after the `=` and continues on an indented line. The `GeometryProblem` condition splits after the `||` that follows the malformed-value test. The message chain puts `.arg(s.name, ...)`, `.arg(g.min)` and `.arg(g.max)` on separate lines. The short one-line `Key(const char*, int)` stays as it is, because it fits.

The main hazard is accidentally changing meaning. In the `GeometryProblem` condition the grouping matters. The parenthesised "non-empty, parsed to zero, and not literally 0" test must stay one operand of the `||` chain, with the range tests as the others. Re-wrapping must not move parentheses. The Chinese message literal has to stay byte-identical, including its full-width brackets, since it is user-visible text. The order of the `.arg` calls must also stay the same, because the placeholder numbering depends on it. Include reordering in the other files is probably harmless, but it is worth a quick check that no header relies on being included after another.

The same pass touches several other files. `WaybillTemplate` gets its constructor initialiser list moved under the signature, the `Database::Run` call re-wrapped, and `ReadItemSettings` expanded from a one-liner. The field-building code gets `Messages.h` sorted into place and the long `setColor` call and `NewItem` signature wrapped. `IniDoc` gets attached braces and a wrapped `replace` chain. Other files likely need the same treatment so the tree ends up uniform. I'll run the formatter everywhere rather than cherry-pick.

For verification, the existing behaviour of `Parse`, `Write`, `StoredDataType`, `AlignmentOf` and `GeometryProblem` should be pinned, and whatever tests cover them must pass untouched. The most useful checks are these: a round trip of a settings text through `Parse` and `Write`; `GeometryProblem` returning the same message for an out-of-range `Left` and for a non-numeric `Width`; and an empty result for valid input. Re-running the formatter on the result should produce no further changes, which confirms the style is stable.